When a saved scene or pack fails to load, all we get back from element loading is a bare false, or a generic warning that an element was "cut short". Nobody can tell which element, which property, at what byte of the file, or whether the data was truncated or merely corrupt. Loading an element tree should report a failure that says where in the file it happened and why, in the same form the pack store uses for its own errors. One bad child should still not stop its siblings from loading.

Today TKQElement::LoadProps returns bool. It walks the blob with a size_t position, through LoadOwnProps (false on a short read or a refused setter) and LoadChildren (void, where each child's failure ends only that child). If the position does not reach the end of the blob, it logs one spdlog warning with the element id and byte counts. Everything else that goes wrong is just false, and any context is gone by the time the caller sees it. The store's directory reading is moving to a LoadResult/LoadError carrying a problem kind, a file, an offset and a what-string. Element loading should speak the same language.

I change LoadProps to return media::LoadResult and read through media::ByteReader, dropping the hand-threaded position. That way the reader's Truncated() state tells me whether to classify a failure as Truncated or Corrupt. Offsets must be file offsets, not blob-relative ones, so I add a protected LoadTree that takes a base, and LoadProps calls it with base 0. LoadOwnProps and LoadChildren take the reader plus the base. I capture the reader's offset before each read so the error points at the start of the failing field. A setter that refuses a value is not a read failure, so it keeps the default problem kind and says "is refused". LoadChildren now returns a result: a damaged child record is logged and skipped, but a child record whose own framing is cut short fails the parent. The header comment has to say this.

Every override of the virtual and every caller that checked the bool needs a look, and the ByteReader forward declaration plus the load_error include go in the header. Tests should cover a blob truncated mid-property giving Truncated at the right offset, a refused setter, a nonzero base shifting offsets, and a bad child that leaves its siblings loaded.